The first-week test opens every screen it checks in the terminal through a fresh program start: it starts the terminal, signs in as the owner, opens one screen, then leaves the program. It does this again for each setup screen, each clerk's saved record screen, and the posting, verification and backup screens. All those starts and sign-ins make the test slow, and they test nothing extra. The same screens should still be checked, with the same titles, texts and follow-on keys, but visited one after another from the menu within one start.

Right now ReachScreen handles a single screen. It makes a Terminal, starts bwpos, signs in, types the command number and Enter, and waits for the title and a text. It then sends any `then` keys, waits for `thenShows` if one is given, and calls LeaveAndQuit. LeaveAndQuit does two jobs. It goes back to the menu, using Esc and a Yes to a leave question where needed, and checks that the menu's key bar shows. Then it presses Esc and y at the menu and waits for "PROGRAM-ENDED 0". The test calls ReachScreen in loops over the setup table and the keep table, plus one call each for 903, 206, 113 and 112. So every screen costs a full program start, a sign-in and an exit.

The fix is to let one terminal session visit many screens. I'll split LeaveAndQuit into LeaveToMenu, which ends with the EXPECT that we are at the menu, and Quit, which does the Esc, "Exit the program?", y and "PROGRAM-ENDED 0". I keep LeaveAndQuit as the two called in order, because the other tests higher in the file probably still use it. Next comes a small Screen struct holding number, title, text, `then` and `thenShows`, and a ReachScreens that takes a vector of them. It starts and signs in once, runs the per-screen steps with LeaveToMenu after each one, and calls Quit once at the end. ReachScreen then becomes a single-element call to ReachScreens, so its other callers don't change. SCOPED_TRACE moves inside the loop so that a failure still names the command it came from.

I could have kept ReachScreen and just reused one Terminal across calls, but then the terminal's lifetime would leak into the fixture. A batch call keeps setup and teardown inside one function. The test also pays the start-up cost once per batch, not once for the whole test.

Order matters when batching. The keep screens can only be batched because each clerk's headless Run happens first, and the screen is only added when the status is 0. Collecting them into keepScreens and reaching them after the loop is fine, because the screens just show the saved records. The 206 and 113 checks move down to sit with 112 after the backup. That is only valid if the Post Sales and Data-File Utilities screens still show "Posting date:" and "Action:" once the posting, the verification and the backup have run. Those texts are the screens' own labels, so the check should still hold. It also matters that no terminal session sits over the headless runs that change the books. Putting all three after the backup and before the C200 rename keeps the terminal out of the way of the Books() and SalesExport comparisons.

LeaveToMenu already handles a screen that closes by itself after its work: it first checks whether the menu keys are already showing. That matters more now, because a later screen begins only after the menu is confirmed. If LeaveToMenu fails its EXPECT, the next Type goes to the wrong place, and the screens after it will fail as well. The SCOPED_TRACE per command should make the first real failure easy to spot. An empty vector still starts, signs in and quits. That is harmless, and the keep list is never empty anyway.

The checks per screen stay the same: title, text, optional keys and thenShows, a confirmed return to the menu, and a clean "PROGRAM-ENDED 0" at the end. What the test should pin down now is that several screens can be opened in turn from the menu within one session, and that the program still exits cleanly afterwards.